The test-support helpers still open files, run searches and start processes with raw Windows handles, closing each one by hand. Every early return has to remember its close, the process runner waits on a marker file with its own small read routine, and the folder-listing loop repeats dot-entry and folder-attribute checks that the framework already provides. I want these helpers to rely on the framework's owning handle and file-search types and its path helpers, so nothing leaks on an early exit. I also want tests to be able to read a whole file, or every file under a folder, in one call when comparing trees.

Today each helper here manages its handles by hand. ReadBytes and WriteBytes call CreateFileW, check for INVALID_HANDLE_VALUE and call CloseHandle on the way out. ListBelow walks a folder with FindFirstFileW and FindNextFileW, skips "." and ".." by comparing names, tests FILE_ATTRIBUTE_DIRECTORY itself and ends with FindClose. HeldFile has a destructor only to close its handle. RunUnix closes the process and thread handles straight after CreateProcessW, then polls a marker file with its own CreateFileW, a 16-byte buffer and a single ReadFile. The framework already offers an owning kernel handle, a file finder and path helpers, and other code is moving onto them, so this file is the odd one out.

I'll hold every CreateFileW result in fw::KernelHandle, test it with its boolean conversion and pass Get() to ReadFile and WriteFile. That lets WriteBytes return its success expression directly, and ReadBytes no longer needs a close after the loop. HeldFile's destructor can go, which only works if its m_handle becomes an owning handle as well, so the header probably needs that change too. In RunUnix I'll wrap the process and thread handles as well. They then stay open until the function returns instead of closing at once, which is harmless because the loop never waits on them. For the marker I'll call ReadBytes rather than keep a second, smaller read routine.

Reusing ReadBytes changes the marker read in small ways. It opens with FILE_SHARE_WRITE added to the sharing flags and reads the whole file, not at most 15 bytes. It also reports failure if a ReadFile call fails, so a failed read keeps the loop polling instead of returning whatever was in the buffer. Since std::atoi stops at the first non-digit, a longer status file still parses the same.

ListBelow becomes a loop over fw::FileFinder using IsOpen, IsDots, IsFolder, Name and Next, with the relative path built once per entry. The recursion and the order of pushes into folders and files stay the same. Device::WriteFile currently finds the last backslash and creates parent folders only when that slash sits past position 2. I'd rather take the folder with fw::FolderOf and create folders only when it is longer than Root(), stripping the trailing backslash before MakeFolders. That ties the test to the device's actual root instead of a drive-letter assumption. Probably FolderOf keeps the trailing separator, which is why the strip is needed; I still need to check that it does.

I'm adding two conveniences for tests that compare trees. One returns a file's bytes as a string, empty if the file can't be read. The other lists everything below a folder and maps each relative path to its contents. The first can't tell a missing file from an empty one, which is acceptable for equality checks on trees that were just listed, but callers that care should keep using ReadBytes. The map's keys use the same backslash-joined relative form that ListTree produces.

For tests, I want to pin down that a file written through Device::WriteFile into a nested path creates its folders, while one written directly under the root creates none. ListTree should still report nested folders before their contents and never the dot entries. Reading the tree into a map should round-trip what WriteBytes wrote, including empty files. RunUnix should still return the exit status read from the marker and delete the marker afterwards.